The ACM converter, splitter and joiner job windows each carry their own copy of the same default-logic factory. The copies differ only in the window class and the control maker. That duplication should go, so that every window builds its real logic the same way and a future change is made in one place.

Right now frmACMConverter has a file-local makeACMConverter. It takes the config, tab, status bar, the two range models and an owner widget. It builds an ACMConverterWindow over MakeConverterControl() and SystemFrameServices(owner), and the constructor uses it when no factory is passed in. The splitter and joiner have the same function except for the window type and the control maker (the joiner uses MakeJoinControl). I want one function template next to frmToolFrame, parameterised on the logic class and the control type. It takes a pointer to the control maker and returns a LogicFactory lambda that captures that pointer.

I choose a template over a virtual hook on frmToolFrame because the base constructor needs the factory before any derived override can run. Capturing a plain function pointer also keeps it cheap. The control type is deduced from the maker's return type, so callers only name the window class. Each form then drops its anonymous-namespace helper. In the ACM and joiner files the whole namespace block goes; the splitter keeps its namespace for gapBox. An injected factory should still take priority over the default. A test should check that a form built with no factory still gets the correct window type backed by a real control, and that an injected factory is still used.